The window caption never shows whether the loaded texture has unsaved changes, so users cannot tell when work would be lost. The caption should mark unsaved work, for example "Pelmora Lite - KEPT.0AF*", and the tests should check the caption as the user actually sees it.

Today the tests read the caption straight from windowTitle(). That works only while the title string is exactly what appears on screen. Once the caption gains an unsaved-work marker, the raw title probably differs from the displayed one. That would happen if the marker is driven by the window's modified flag through a placeholder in the title. The tests would then compare against an internal form rather than what users see. So in this start-up test I switch to a shownCaption helper that takes the window and returns the displayed caption. The fixture-based tests elsewhere use caption() in the same way. I prefer this to keeping windowTitle() and hard-coding placeholder text in every expectation, which would tie the tests to how the marker is produced.

A freshly started command-line load has no unsaved work. The expectation here therefore stays "Pelmora Lite - " followed by the command line, with no marker. Other tests need to check that the marker appears after an edit and is gone after a load.